When a JPEG is re-encoded, the luma quantization cap uses a single libjpeg quality for every position. High-frequency luma steps could be coarser without visible harm, but today they are held to the same cap as low frequencies. Allow the high frequencies a lower-quality cap so files shrink further, while chroma and low frequencies stay as protected as they are now.

At present, when `tuning.capAtLibjpeg` is set, `lumaCap` points at one libjpeg table built from `min(quality, tuning.capQuality)`, and that table bounds all 64 luma positions. I want positions far enough from DC to be bounded by a second libjpeg table at a lower quality. I build the cap table as before, then build a second table from `min(quality, tuning.highFrequencyCapQuality)`. For each k with `hypot(k % 8, k / 8) >= tuning.highFrequencyFrom`, I overwrite the cap entry with the one from the second table. Radial distance from DC is a simple way to tell high frequencies from low ones.

Doing this inside the cap table means no downstream code changes, and chroma is left alone. Tuning needs the two new fields, and `Tuning::standard()` needs values for them. The cap test must use the same split, checking high luma positions against the lower-quality table. The source's own coarser step is still allowed.